When a recalculation run replays the same product more than once, its report gives wrong figures for that product. This happens with finished products, which are replayed again in the finished products' pass, and with products met again in a later round of a whole company's run. The lines changed and the largest change are measured against what the earlier replay just wrote, not against what the lines held before the run. The report should agree with a dump of the lines taken before and after the run, in a preview and in the real run that follows it.

Today `ecrire` counts a line's cost in `lignesModifiees` and `plusGrandEcart` when the value it writes differs from `ligne.PUHT`, which is what the journal row read at replay time. On a product's first replay that is the value from before the run. On a second replay it is what the first replay wrote, so that replay measures only its own adjustment. `prolonger` then merges the two bilans by taking the max of each count and each gap. The max of two partial measures is neither the number of lines that differ from before the run nor the largest of those differences. A line moved by the first replay and moved back by the second should count zero, but the max keeps it.

Another fix the code invites is to keep max-ing the bilans in `prolonger`, or to sum them. That cannot work, because neither replay knows the base value of a line the other one touched. So I want the run to remember, for each product and each line key (statement, document, line, component line), what the line held the first time the run changed it. The tuple type `CleLigne` in `ecrire` is the natural key, so I move it into a small class next to `TotauxAJour` and alias it back. The class stays inert until a `Suivi` turns it on. When it is not followed, the value before is just the value read, so standalone replays behave as they do now. `change` keeps only the first value it sees, through `emplace`, and only when the written value actually differs from what the line holds. `avant` falls back to the read value for lines never changed. In `ecrire`, the bilan is measured against that value before. The early return for a line that already holds its cost still uses `ligne.PUHT`, because the write statement has to compare against the current row, not the saved one.

Scoping matters. In `RecalculLot::executerPasses` the record is followed alongside the totals, either when the lot runs alone or in a preview, so that a preview's knowledge goes with it. In `RecalculSociete::appliquer` it is followed for the whole company's run, across its store groups and rounds. `prolonger` stops merging the line counts, since the later replay now sees every line against its value before. It still keeps the stock row's value before from the first replay. I should check whether `oublierCeQueLeRunSait` also has to clear this record when work is undone. Probably it should, because after a rollback the values kept no longer match what the store holds.

The test builds the demo and dumps every cost-carrying line (30RE, 31RE, 40BL and the other cost-carrying kinds) per product before the lot runs. It runs a preview and then the real run, and dumps the lines again. For each product, the count of lines that differ and the largest difference must equal the report's figures in both passes. It must also assert that finished products were recalculated in both passes, so the double-replay case is really exercised.